The SRT player tests write their observed figures and the relay's counts to standard output on every run, passing or failing. This adds noise to every test log. Worse, when a check fails, the numbers that would explain it sit somewhere above the failure in the output instead of next to it. I want these figures kept quiet on a green run and shown together with any failing expectation, labelled the way they are now. The SRT tests should match the other player integration tests, which are getting the same treatment.

Right now a protected static helper, print, formats the label, the Observed figures (protocol, received, lost, recovered, quality, bitRate, rtt, latency) and the UdpRelay::Counts (originals, dropped, retransmitted, blackedOut, neverForwarded), and writes one line to std::cout. The 1-in-25 drop test calls it twice, once for the state while playing and once at the end, and then also prints the relay bit rate. The blackout test calls it once. All of this output appears unconditionally, so it is not tied to the EXPECT/ASSERT that later fails.

The cleanest fix is gtest's SCOPED_TRACE. It attaches a message to every failure raised in the rest of its scope and prints nothing when everything passes. I'll turn print into describe, which builds the same text in a std::ostringstream and returns it without the trailing newline, since gtest lays out the trace itself. Each call site then becomes a SCOPED_TRACE placed before the checks so it covers them. Two traces in the same test is fine: both show up on a failure. I'll drop the separate truthBitRate line instead of folding it in. That variable is probably still used by a later check, so I need to confirm it doesn't become unused. The iostream include gives way to sstream. I also need to check nothing else in the file still uses std::cout. Another option was a streamed message on each EXPECT, but that repeats the text at every check, and the trace covers them all at once.

The WebRTC, broadcast and RTSP player tests get the same treatment, or lose their printing outright, so the suites behave the same. There is no new behaviour to test beyond this. What matters is that a deliberately failing expectation in one of these tests shows the describe text in its trace, and that a passing run writes none of these figure lines to stdout.